An embedded subtitle line that starts before a seek point disappears after seeking into it. In a Matroska file, a line shown from 1 s to 20 s is stored as a single packet several clusters earlier. After seeking to 10 s, that packet is never read again, so the screen stays blank even though the line should be showing. Switching audio tracks restarts every stream at the current position, and the line is lost the same way. A line that is already on screen should survive seeks and track switches, and it must not be drawn twice when its packet is read again.

A seek flushes the subtitle stream. The flush throws away every text line read so far. After that, the player only knows lines whose packets the splitter delivers from the new position onward. With long_line.mkv, the packet for the 1 s to 20 s line lies clusters before 10 s. Seeking to 10 s therefore leaves nothing to draw. An audio track switch restarts all streams where playback is, so it is really the same seek and fails the same way. SubtitleWindowTest could not show this yet, because its graph had no audio renderer. Without one there is no second audio track to pick and no such restart.

One fix would be to make the splitter seek further back for subtitle streams, so the packet is re-read. That depends on the container and on how far back a line can reach, which is unbounded. I'd rather keep lines already decoded across a flush and let the player decide what covers the new time. That brings its own cases. After a flush the decoder numbers lines from zero again, so keying lines by that number would drop or overwrite the later lines. A seek back to the start reads the long line again, and it must then replace or match the kept copy, not stack a second one. The SubtitleStream unit test pins exactly these points on SubtitlePlayer. It checks that the same bounds are drawn at 10 s after FlushStream, that a later line after the flush is drawn, and that bounds are unchanged after re-reading the long line.

For the window test I add a `sound` member that feeds PlaybackGraphOptions' audioRenderer, set to TNullRenderer::ForAudio() only in the new test. Other tests keep it null, presumably as before. The new test opens at 1.5 s and expects green in the bottom half. It then seeks to 0.5 s and expects no green, seeks to 10 s and expects the line, and finally hides subtitles, selects stream 2 (the second audio track), shows subtitles again and expects the line.

I still need to check that long_line.mkv really has two audio tracks, and that stream index 2 means the second audio track there.